The audio loop calls the per-sub-step work thousands of times a second (the header puts it at 15600), and most of that work is overhead: an out-of-line call to close each sub-step and a chain of request checks that are almost always false. Make the hot path cheaper without changing any timing or sound. Also let an Engine be built without a clock or buffer until audio is initialised.

Right now endSubStep lives in the engine source file as an out-of-line function, with kBaseClocks and kExtraClockPattern private to it. Each sub-step it adds 106 plus the pattern entry, advances extraClockIndex, resets writeTime and ends the slice on both chips and the output. That is tiny work behind a call the compiler can't inline from the player. I'll move the constants and the function into the header as inline, so the array include moves there too, and the pattern and arithmetic stay exactly as they are. The nine-in-sixteen pattern and its 1705-clock total must not drift; a test that sums sixteen sub-steps and checks the per-clip clock counts pins that down.

On the player side, playerSubStep tests clockChanged, the mask change, the APU reset and the silence request one by one. I'll gather those into a helper and guard it with one bitwise-or test, keeping streamSample outside. Separately, a default constructor that does nothing means the old default-argument constructor must require ntsc, and sampleRate needs a default. Tests that relied on Engine() now pass false.